On the printed sales slip, some of the column captions in the header (product number, name, quantity, amount and so on) come out clipped. Their boxes keep the designed widths, and the Ming font at 11 points sometimes needs more room, so the ends of the text get cut off. Each caption should print in full and stay centred over its column as before. On the preprinted-paper slip (TPG44FORM), the values stop at the right margin and can be cut too. A value there should be able to run to the paper's edge, the way a label grows.

Right now every column caption in the TPG4FORM header is built with Label. Label gives the item a fixed rectangle: the designed x and width, plus a height from TextHeight(size). Nothing checks whether the text fits. Captions such as "產    品    名    稱" have runs of blanks, and wide CJK glyphs at 11 points can be wider than the designed 28.8, 11.4 or 8.2 mm. Whatever runs past the rectangle is clipped. The designed captions grow to fit their text, but this code does not, so the real cause is the fixed width.

I could hand-widen each width, but that only holds for the font on my machine. I could shrink the font or wrap the text, but that changes how the slip looks. A better fix is a small helper next to Label that builds the item the same way and then measures the text. If the text needs more room than the designed width, it widens the rectangle to fit. If the text already fits, the designed width stays. To get a measurement that does not depend on the screen, I use a 1×1 QImage as the paint device and set it to 72 dots per inch, so one device unit is one point. Then QFontMetricsF::horizontalAdvance, times 25.4/72, gives millimetres. The int conversion of dots per metre drops a fraction, and that error is far below anything that matters on paper. If kMing is missing, the metrics come from Qt's fallback font. That is still the font that will actually paint, so the measurement stays honest.

setWidth keeps the left edge, so a widened caption drifts right of its designed centre. The centred captions are placed again in PG4FormSetup, between the rules of their columns. I need to check that this placement uses the item's current rect width and not the designed constant, so that the centre is kept. The old test computed the expected left from the designed 14.6 and 28.8. That is exactly the assumption that breaks once a caption can grow.

TPG44FORM prints values only, on paper that already carries the captions. Both its constructor and Fill take the available width from report.page.contentWidth(), which subtracts the right margin. In Fill, the title and address widths are set to w minus their left edge, so a long value stops short of the paper edge and gets cut. These values should be allowed to run to the edge, the way a label grows. So in both places w becomes paperWidth minus leftMargin. The two must agree, or Fill would undo what the constructor sets. I also need to check the other uses of w in the constructor, since widening it affects every item sized from it.

Edge cases: the right-aligned PAGEHEAD and any other item placed with kRight keep their designed box, because they go through Label and not the new helper. A caption whose text is narrower than its box keeps the exact designed width, so existing layouts that fit do not move.

The test should no longer tie the captions to their designed widths. For QRLabel35 between the 151.1 and 181.8 rules, and QRLabel2 between 26.7 and 99.5, it should assert that the rectangle's centre lies at the midpoint of the two rules. That stays true whether or not the caption grew. A further check could assert that each caption's width is at least the measured advance of its text.